The address scan misses devices at the end of the address list. It asks each address in turn and gives every request only a short step before asking the next, because a late reply can still be picked up while later addresses are being asked. After the last request, though, the scan simply ends and reports nothing found, even if a reply to one of the final addresses is still on its way. A slow device sitting at one of the last addresses is therefore never detected. The scan should wait out the usual lateness allowance for those final replies before giving up.

Right now `scanAddresses` sends the identity read to each address, keeps the request in `asked` for as long as `lateness` allows, and listens until `now + step`. Everything that arrives is then judged inline in the loop body. A whole answer goes to `take`. Bytes that are not a frame get NACK handling or time to settle. A reply that collided with a later request leads to the candidate addresses being asked again alone. When the loop runs out of addresses, the function returns false. Any address asked within the last `lateness` is never given its full allowance, so late repliers at the tail of the list are lost.

The wait after the loop has to be judged exactly like the waits inside it. Copying that long block would invite drift, so I'll move it into a local lambda, `look(until)`, which listens up to `until` and returns true when an asked address answered. The loop's `continue` statements become `return false` inside the lambda, and after each send the loop returns true only if `look(now + step)` does. Once the loop ends, if `asked` is not empty and the line is not `lost()`, one more `look` runs until `asked.back().at + lateness`. Each request is pushed onto the back of `asked` as it is sent, so `asked` stays ordered by send time, and the back entry is the newest request and sets the latest deadline.

There are edge cases to check. `asked` can be empty at the end, either because the collision path cleared it or because no address other than `m_options.address` was asked. In that case nothing is pending and the scan should just return false. The deadline may already have passed, so `listen` has to cope with a time in the past and still look at what was captured. I also need to check whether `take` can ever return false. Before, its result always ended the scan. Now a false from `take` would carry on to the next address, and I should make sure that is acceptable.

A test should show that a device at the last address which answers after `step` but within `lateness` is found. It should show that a scan with no answers returns false and waits no longer than `lateness` past the last request. It should also show that a lost port skips the final wait.